The help text for the `results` subcommand says only that it lists journal readings newest first. It does not say that each reading appears once, as its current record. That should be stated so users know what the listing shows, especially when a reading has been changed.

The `results` entry in kSubcommands documents the journal listing. It covers the --address, --since, --until, --csv and --json options and says readings come out newest first, with no device needed. Its description never says that each reading is shown as its current record. Other parts of the change probably make the journal keep more than one record per reading, or make the listing pick the current one, so the help has to say what users get. I'm keeping the edit to the description string. The usage string and the trailing fields stay unchanged, because the interface itself doesn't change.

The phrase goes right after "newest first", just before the parenthetical "(no device needed)". That keeps it next to the ordering it qualifies. I still need to check that the help output wraps the longer string cleanly. If a test or golden file compares the full help text, it will need updating to pin the new wording.